Every crawl test repeats the same two pieces of setup. Each one makes a temporary folder only to hand the site server a path for its request log. Each one also recomputes, with its own copy of a comment, the fetch timeout that lets every normal answer through but cuts off the slow page. That duplication invites drift between the tests. I want the server to own its log and the timeout to be defined once, next to the server.

Right now `SiteServer` takes a `logPath` from the caller and passes it to the Python server as `--log`. It keeps the path in `logPath_`, and `log()` reads it back when collecting requests. So every test builds a `TempDir` to name the log file, even tests that need no folder otherwise. The timeout is also repeated in three files: `6 * timeScale()` in one, a scaled 6000 ms in another, and a string form in the tool test. I'll give the server a `TempDir logFolder_` member that is built before the constructor body runs and whose `file("log")` names the log. The constructor then takes only the extra arguments. I'll add an inline `answerTimeout()` in this header that returns seconds scaled by `orvo::testing::timeScale()`, which means this header now includes `tests/test_time.h`.

Callers drop the log path. The fetcher test turns seconds into milliseconds with `llround` and prints `answerTimeout()` directly, so the "timed out after … s" text comes from the same value the tests set. Tests that still need their own folder for output keep their own `TempDir`. The golden files and the expected reasons should not change.